Importing a binary recording whose header carries a year after 9999 is accepted today. The result is a chart that cannot be saved and reopened. Such headers should be refused as a damaged file, while the last second of 9999 should still import and round-trip through save and load.

Right now Import builds a QDate and QTime from the header fields. It rejects them only if either is invalid or the date falls before 30 December 1899. QDate takes years well past 9999, so a header year of 10000 passes and becomes a block start. I understand the chart reader accepts dates only up to 31 December 9999. That means an import like this produces a document that cannot be opened again after saving. I'm adding an upper bound at QDate(9999, 12, 31) beside the existing lower bound and reusing fail(kBadFormat), so the user gets the same "Error binary file format!" message and the document stays unchanged. I'm not adding a separate message. I'll add a comment that ties the bound to the reader's range.

The bound is inclusive of the last day, and time is checked separately, so 23:59:59 on that day must still import. The tests should cover both sides. In the damage table, a year of 10000 at the year offset should be refused with the usual reason. A header set to 9999-12-31 23:59:59 should import with that exact start, save as a chart, reload with the same start, and raise no dialogs. The test needs the year, day, minute and second offsets in its byte-position enum.